Users of the embedded client cannot see the packets that pass through the userspace WireGuard device, which makes traffic problems hard to debug. They want to capture those packets, either as a pcap stream or as text lines, optionally with a filter. Only one capture should run at a time. Closing the engine should end the capture.

Today the Engine header exposes the userspace device only through settings such as SetPreallocatedBuffersPerPool. Nothing lets a caller tap the packets that flow through it. Kernel mode has no userspace device, so a capture can only work when GetDevice returns one. I am adding StartCapture and StopCapture to Engine, with a forward declaration of PacketCapture, rather than reaching into wgInterface from the client. The engine already owns the device and its lifetime, so it can detach and stop the capture in Close. A new capture is refused while one is running, but one that has already stopped may be replaced.

StartCapture must fail when the engine is stopped or in kernel mode. StopCapture must fail when no capture is attached. It detaches under the mutex but calls Stop outside it, because the writer may need time to drain. The client-side StartCapture and StopCapture, and the CaptureSession wrapper, build on these. Tests should cover the kernel-mode refusal, the refusal of a second capture while one runs, replacing a stopped capture, and the capture ending when the engine closes.